Notification names are spelled as raw string literals wherever code posts or observes them: "StringButtonTouched", "PlayScaleComplete", "updateBeatNotification", "displayTimerTickEvent" and others. A typo on either side leaves an observer that is silently never called. Every poster and observer, tests included, should refer to one shared definition of each name, so a misspelling fails at compile time.

The fretboard tests observe "StringButtonTouched" and "PlayScaleComplete" by literal, and FretboardView posts the same literals. Nothing ties the two sides together. The metronome, tuner and fret light code has the same problem, and the fret light file even keeps its own local kTick alias for the tick name. One existing name is already spelled "updateMetronomeAnimtion", which shows how easily these drift. I am moving every name into one shared header and having posters and observers include it. That is better than adding more per-file aliases like kTick, because those only move the duplication somewhere else.

In this test file the change is small. I include the new header and replace the two literals in the string-touch test and the played-scale test with the shared names. The observer bodies and any_cast types stay as they are. The tests should still check the same behaviour: a touch delivers the touched button's string and fret, and a finished scale delivers the reverse flag. I still need to check that no remaining caller depends on the old literal spellings, especially the renamed animation notification.